The SQL SELECT translation code, along with the filter parser, the condition-to-SQL translator and the value-reading helpers, does not match the formatting style we want across the data layer. It packs short functions, single-statement ifs and loops, and switch cases onto one line, pads ternary chains and trailing comments with extra alignment, and has lines that run too long. This makes diffs noisy and the files awkward to review. Reformat these files to the consistent style. Behaviour, messages and output must stay exactly the same.

In this file, Parse and TranslateSelect are written compactly. The WHERE check and its call to filter_detail::ParseConditionTokens sit on one long line. The DESC/ASC choice is an if/else squeezed onto two lines. The column loops in TranslateSelect are one-liners. The lambda bound to ColumnTypes starts on a line that runs well past the width the rest of the code keeps to. The three-way ternary that picks the message for tokens.Fail is padded so the question marks line up. None of this is wrong, but it clashes with the style we want: bodies on their own lines, no hand alignment, long expressions wrapped. The neighbouring files have the same habits in their one-line helpers like IsDigit and the one-line loops in Trim, their if/else ladders in TakeOperator, their switch cases in SqlOperator, and their column-aligned trailing comments on TableInfo and SelectStatement.

I'll let the formatter rewrite the files mechanically rather than adjust lines by hand. That keeps the result reproducible, and later edits won't drift back. The cost is a churn-only change touching several files at once, so I keep it free of any logic edits to keep review easy.

A few spots need care. The Czech message strings in the Fail ternary must stay byte-for-byte identical, and only the indentation of the continuation lines may move. The comma trick in the ORDER BY loop condition, `(tokens.Next(), true)`, stays as it is. Short ifs without an else, like `if (result) tokens.Next();`, stay on one line, so I shouldn't expect every if to split. Since nothing semantic changes, the existing parser and translator tests should pass untouched. Worth pinning down are the error texts for trailing tokens after FROM, after WHERE and after ORDER BY, so a stray edit to those strings would show up.